The directory classes leave their internals open. Callers reach straight into the record vector and both lookup indexes, and they set the last error, the access-time switch and the current folder as plain fields. Loading a directory is a multi-step dance: size the array, fill the records, then remember to rebuild the indexes. Miss a step and lookups silently go wrong.

I want a narrow interface that keeps the indexes in step with the records. It should offer a one-step load and a way to list a folder's contents. Today's behaviour must stay the same, including switching access-time recording on the file system.

TDIRArray keeps Items, NameIndex, ParentIndex and IndexElementsCount as public members. A loader probably calls SetSize, fills Items and then BuildIndexes itself. SetSize has two behaviours: at zero it clears everything, and otherwise it pads with zeroed records and throws if the array would shrink. Neither path touches the indexes beyond clearing them, so nothing forces the rebuild. FindPositionForInsert takes a bFirst flag that it discards with a void cast, because the lower bound is already the first entry of a run. TDIRManager exposes FLastError, RecordAccess, CurrentPath and CurrentDir as writable fields. The loose SetCurrentTime only wraps NowFileTime.

The real risk is records and indexes drifting apart. I replace SetSize plus the external BuildIndexes with a single Load. It takes the records by value, moves them in and builds both indexes from the live ones. There is then no window where Items is filled but the indexes are stale. I also move Items, both indexes, the count, FindPositionForInsert and BuildIndexes into the private section.

I could instead keep SetSize and document the ordering, but that leaves the same trap open. Public code also reads Items directly for two reasons:
- Walking a folder's children. For this I add ItemsIn, built on a private FolderStart that returns the start of the folder's run in the parent index. HoldsAny becomes FolderStart >= 0. The parent index keeps one folder's entries together and, among equal keys, in ascending item number. ItemsIn can therefore walk forward until the ParentID changes or IndexElementsCount is reached, and return the items in item order without a full scan.
- Writing directory pages. Records(First) hands out a pointer into the contiguous records. That pointer is only good until the next AppendItem grows the vector, so callers must use it immediately.

On the manager side, FLastError, FRecordAccess and FCurrentDir become private. They are read through LastError and CurrentDir and set through RecordAccessTimes and SetCurrentDir. FindByName now passes FCurrentDir. CurrentPath goes away; I still need to check that nothing reads it. SetCurrentTime goes away, and its callers switch to assigning NowFileTime(). The bFirst argument drops from every FindPositionForInsert call. The top comment now refers to LastError() rather than FLastError.

Other code has to follow:
- The file system's InitManagers and SetAccessTimes must call RecordAccessTimes.
- The manager's directory load must build a vector and call Load.
- Anything that read FLastError, set CurrentDir or walked Items needs a look and likely a switch to the new accessors.

A few edge cases matter:
- For an empty folder, or an empty index, FolderStart returns -1 and ItemsIn yields nothing. The loop guards on i >= 0 so it never reads the index at -1.
- Deleted records must not appear in ItemsIn, since they never enter the indexes.
- Records in subfolders must not appear either, because the loop stops at the first differing ParentID.
- Load with an empty vector should leave a usable empty array.

Tests should cover:
- After Load, FindFileByName and HoldsAny answer correctly without any separate rebuild.
- ItemsIn returns exactly the live direct children in ascending item number, for the root (rootID, -1) and for nested folders, and an empty list for empty folders.
- A record reused from a deleted slot shows up under its new parent.
- AddItem still returns false with LastError() equal to erDiskFull when space runs out.
- Turning access times off through the file system still stops FileOpen writing access times.